CutSpace trims a GBK title read from a fixed-width field. It first records where every character starts and whether it is double-byte, keeping both in growing lists, and only then works out the cut. That means heap allocation on every call, which adds up if titles are trimmed often. I want CutSpace to return exactly the same strings for every input, including embedded NULs, double-byte characters and a lead byte left dangling at the end, but without allocating anything beyond the returned string.

Right now CutSpace calls takeGbkChars on each remaining suffix to split the text into characters, and fills a vector of start offsets and a vector of doubleByte flags. It then does three things. It sets length to the character count. It lowers length by one for each double-byte character it meets while the index is still below the shrinking length minus one, because each of those stands for a character the read took from beyond the field. Finally it stops at the first single-byte NUL within length and returns the prefix up to that character's start. The vectors are only there so these passes can index characters, and each pass can just re-walk the string instead.

So I'll add a small helper, gbkCharBytes, that gives 2 for a lead byte with a byte after it and 1 otherwise. With it I can do three forward walks: count characters, decrement for lead bytes, then advance an end offset until length is reached or a NUL turns up. The decrement walk checks only isLeadByte and not whether a second byte follows. That only matters for a lone lead byte in the last position, and the condition i + 1 < length never reaches that index, since length never exceeds the count. Checking x[end] against NUL directly also matches the old "single-byte NUL" test, because a lead byte is never zero. The loop tests i < length first, so x[end] is never read past the end.

Tests should pin down the empty string, pure ASCII, mixed double-byte text where the cut shortens the result, a NUL before and after the cut point, and a trailing lone lead byte. In each case the result should equal what the current code returns.